The crash-recovery file catches typing, but it does not catch other unsaved work. If a tab is added or removed, the default font changes, or a record's data such as its alarm or font changes, and the program then ends suddenly, that work is lost. The recovery file should notice every change that a save would write, and it should not notice merely reading or showing entries.

Today TabSet::append and TabSet::truncate change the record list and report nothing. DefFontName and DefFontSize are plain members that callers assign directly, so no one hears about a default-font change either. The recovery file's noteChange is probably reached only from the content box as the user types, which is why these other edits are missed. I want TabSet to own the notification: it keeps one listener that the main window can set so it reaches RecoveryFile::noteChange. append always reports. truncate reports only when it actually shrinks the list, so an out-of-range count or an equal count stays silent.

For the font I add a setter that returns early when the name and size are unchanged. This keeps redundant sets from waking the recovery timer. Callers that assign the default font directly still need a look and should move to this setter. Per-record setters such as the font name and alarm should also call noteChange; that is probably done in the record's own code. Tests should check that adding a tab, truncating, setting alarms and setting fonts produce a recovery file. They should also check that reloading a save and switching tabs do not.